In gated feed-forward blocks, the Mul of silu(gate product) by the up product still runs as its own pass over the tensor. That pass writes and rereads a full-size intermediate. The product's kernel should apply this multiply while its output tile is still in cache, so the intermediate disappears and these models run faster.

Today a ProductFusion folds a constant bias Add into a MatMul, and optionally SiLU written as Sigmoid then Mul. Its `output` is the last absorbed node's value, and its epilogue carries only `bias` and `silu`. In a gated feed-forward, that SiLU result feeds a Mul with a second MatMul of the same input rows. That Mul is left as a separate node. I want to extend the struct so it can absorb that Mul too. It needs a `factor` field naming the other operand, which becomes the fused step's third input. It also needs a `gated` flag in the epilogue.

I am adding a runtime input rather than a constant, because the factor is another product's output. So the fused step has to run where the Mul would, after both products are done. The comments should state that, and that `absorbed` is kept in compute order. Edge cases: the Mul may read two SiLU fusions, so only one of them may claim it. The other product must share the first product's A input and have a float rank-2 weight with a matching column count. The kernel should still check the factor's type and shape at run time. A test should pin down gate-times-up numerically, both with and without bias on the up product.